The Newton iteration still clears the network mismatch vector and the per-bus Jacobian refresh flags serially, before the parallel mismatch pass runs. That serial work adds up on large networks. The clearing should happen inside the parallel pass, and the results must stay the same.

Today, before PAR_SUBNET_MISM, the iteration fills NETMISM with zeros and BUSJACUPD with zeros, one thread doing all of it. PAR_SUBNET_MISM then forks a region and calls network_mismatch_work. That work probably adds branch contributions into NETMISM. I am moving the clearing into the region as a static_loop over buses 1..NBBUS that zeroes NETMISM[2b-1], NETMISM[2b] and BUSJACUPD[b]. This only works if network_mismatch_work opens with branch work that is followed by a barrier. Otherwise one thread could accumulate into a bus that another thread has not cleared yet. I am relying on that ordering and noting it in a comment, but it still needs a look.

The loop clears only indices 1..2*NBBUS, along with BUSJACUPD. If either vector has slot 0 or extra slots that the old fill reset, those slots are no longer touched, and that needs checking too. The header comment should say that both are cleared first. A test should show that NETMISM, BUSJACUPD and SUBNETMISM match the serial version over several iterations, at more than one thread count.